The captions of the page tabs under the big navigation buttons (Home, Persons, Transfer, Data, Help, Exit) must follow the language the user picks. Both the English and the German names should show, so German users don't see English tab labels.

The Usability tests already check, in both languages, that screen readers hear the window, its buttons and the tab shown, and that grids are named. Nothing yet checks that the visible captions on the tab images under the big buttons change when the language is switched. Those images are n_home, n_user, n_transfer, n_data, n_help, and the exit one with the unclear name Image11. If the language switch misses any of them, a German user sees an English label. The code that sets these captions may need fixing too, which I still need to check.

I am adding a test modelled on GridsAreNamedInBothLanguages. It uses a table of image name, English caption and German caption. For each language it calls choose on the window, then compares every image's caption() with the expected text. German "Übertragung" has an umlaut, so I wrap the text in QString::fromUtf8. I stream the tab name into each failure message so a failure shows which tab is wrong. Running English first, then German, also shows that the captions change when the language is switched after startup.